The connection record currently holds the whole Quickbase client by value and lives under the connection directory. Because of that, every ODBC handle header drags in the client's session and caches. Handle-level headers such as the connection record, handles, statement handle and catalog request should sit together as their own layer, and the client should be a separate piece the record points to. That way each piece can change and compile on its own, and the table code keeps working unchanged.

Today the table-name resolution code reads `record.client.caches` and passes `record.client.session` to `ApiGrantedDbs`. That means `ConnectionRecord` embeds the client as a member, and including "connection/connection_record.h" is enough to see the full client type. Once the record moves under handles/ and holds the client through a pointer, the record header probably only needs a forward declaration. Each user of the client then has to include "connection/quickbase_client.h" itself and dereference with `->`. Here that affects `LoadGrantedTables` and `ResolveTableId`. The other table files need the same mechanical edit, and places that pass the client by reference, like `DropTableSchema`, become `*record.client`.

I'm choosing a pointer over keeping the value member. With a value member the record header keeps the heavy include, and separating the two layers is the whole point. A raw pointer and a smart pointer read the same at these call sites. Because of the pointer, the client must be set before any table call runs, so connection setup needs a look to confirm it always is. A test should resolve a table name through the loaded granted list and then through the cache, and check that the second lookup sends no second request.